The two result lists drawn by the shared result-list base cannot be used without a mouse. Tab skips them, since there is no focused row and no key does anything. Screen readers see only a blank window with no rows. Each list should become a normal stop in the Tab order, with a visible focused row. Arrows, Home, End, Page Up and Page Down should move that row. Space should flip its check box. Enter or the context-menu key should open the row where rows open. Assistive software should see a list whose items carry the row's text, checked state and focus.

Right now CResultListBase is a child dialog that paints every row itself. It scrolls by pixels through m_position and m_contentHeight. On WM_LBUTTONDOWN it passes the click on to OnContentClick and then takes the focus so that the wheel reaches it. It has no idea of which row is current and does not handle WM_KEYDOWN or WM_GETDLGCODE. The dialog template makes it a control parent, so when Tab reaches it the dialog manager looks for child controls inside it. There are none, so the list can never hold the keyboard focus in any useful way. Nothing answers WM_GETOBJECT, so screen readers get nothing out of it.

The first fix is in CreateIn. I will clear WS_EX_CONTROLPARENT and set WS_TABSTOP so that the window is a tab stop itself. I also have to handle WM_SETFOCUS myself and return true, because the dialog's default handling would try to pass the focus on to a child. I will add m_focusedRow, set to -1 when the list is empty and to 0 at the end of EndFill, so the mark shows where keys act from the start. FocusRow clamps the row it is given and redraws the old and new rows. It scrolls only as far as needed to bring the row into view, then raises EVENT_OBJECT_FOCUS if the window holds the focus. A click on a row also moves the focus there before OnContentClick runs. I check that the click's content y is not negative and lands on an existing row, so clicks below the last row leave the focus alone.

For keys, WM_GETDLGCODE asks for arrows and characters. It does not claim Enter in general, because where rows do not open, Enter should still press the dialog's default button. So I claim it with DLGC_WANTMESSAGE only when RowsOpen() is true and the queued message is a VK_RETURN keydown. The key handling does nothing while m_busy is set or when there is no focused row. Page Up and Page Down move by the number of whole rows that fit in a page, never fewer than one. Space and Enter ignore auto-repeat, which is bit 30 of the key flags, so holding a key down doesn't toggle the check box back and forth. The subclasses have to supply RowCount, ToggleRow, RowHeight, IsRowChosen, ListName and RowName. They may also supply OpenRow and RowsOpen. They should call NotifyRowChanged when a row's box changes.

For accessibility I would rather implement IAccessibleSource through the CAccessibleHost member than build a separate proxy. That host already exists for the check box, and it keeps one model: a list, with one list item per row and child ids offset by one. State marks a chosen row as checked and the focused row as selected. A row outside the client area is marked off-screen. The child count is 0 while m_busy is set, so a reader never walks half-filled data. EndFill raises EVENT_OBJECT_REORDER. The default action toggles the row and is labelled "Seleziona" or "Deseleziona".

AccessibleChildBounds does two jobs: it gives the bounds to assistive software, and it places the focus mark. The rows are laid out in 96-DPI units, so I convert through CDpiScale at m_dpi. The mark is drawn after the world transform is reset, because DrawFocusMark works in device pixels. WM_KILLFOCUS and WM_UPDATEUISTATE redraw the focused row so that the mark follows the focus and the keyboard cues. WM_UPDATEUISTATE still returns false so that default processing carries on.

Tests should cover these cases. The focused row clamps at both ends. An empty list keeps the focus at -1 and ignores keys. Page Down scrolls the row just into view. Enter is claimed only when RowsOpen is true. A repeated Space does not toggle again. The accessible child count, names, and checked and selected states match the rows, including after a fill and while busy.